Startup is slower than it should be because every menu panel decodes its background picture as soon as it is set up. Most panels are built at launch but shown only later, if ever. Decoding should wait until a panel is first drawn, with no visible change in how panels look.

Right now MenuWidget::setBackground calls DensePixmap::load(path) at once and keeps the result in m_background, which paint() draws directly. Panels are built at start, so every background gets decoded even if that panel never appears. I want setBackground to store only the path and reset the cached pixmap. The decode then happens in background() on first use. I'm going this way instead of loading when the panel is shown, because background() is already the public accessor and paint() can go through it. That way every caller gets the decoded picture no matter how it reaches it.

background() is const, so the cached pixmap and a decoded flag have to be mutable in the header. I use a separate flag rather than testing isNull(), so that an empty path or a failed load isn't retried on every paint. Calling setBackground again clears both, so a new path decodes afresh. Buttons get the same lazy treatment, and number displays decode on first draw too, though they test isNull() rather than a separate flag. A test should check that background() returns the same picture as an eager load, that an empty path gives a null pixmap, and that changing the path gives the new image.